A memo that collects a long record, such as a receive log or a capture file, holds every line as its own heap string. Memory use and copying grow badly as the record gets long. The memo should hold many lines compactly. A record file should also be able to attach to an existing file without loading its contents into the memo, and should be able to drop lines already written to disk. Reading, searching and painting must keep working.

Today Memo keeps a std::vector<std::string>. Line returns a const reference into it, and Lines hands out the whole vector by reference. Callers such as RecordFile::Unwritten and MemoView::RescanLongest walk Lines() directly, and SetText compares against a freshly joined Text(). That keeps one allocation per line alive and forces a full join on every SetText. I mean to swap the storage for a compact MemoLines container. Line then yields a std::string_view. The caveat belongs in its comment: the view stays valid until the next change of the lines other than an append.

Lines becomes a copy through ToVector, meant only for small memos. Large ones get read line by line, so Unwritten, RescanLongest and MemoView's LineAt and FindIn need to index with Line(i) and take string_view. An AssignLines that takes MemoLines directly lets RecordFile attach with an empty memo, and lets SetLines convert into it. SetText should check equality without joining. Tests should pin that SetText with identical text fires no OnChange, that an empty text gives zero lines, and that a view from Line survives later appends.